The benchmark's exact engine always runs the widest column kernel the processor supports, so there is no way to measure or compare the narrower kernels on the same machine. I want a command-line option, `--kernel=avx2`, `avx512` or `scalar`, that picks the kernel. Unknown or unsupported names should fail clearly rather than silently fall back.

Today main walks argv and pulls out only `--accuracy`. Everything else goes into `rest` and on to Google Benchmark. Kernel choice happens inside the engine, probably by CPU detection, and the benchmark has no hook into it. The library seems to offer `marbleck::ColumnKernel`, `ColumnKernelName` and `SelectColumnKernel`, with the latter returning whether the selection took. I still need to check that those behave that way. I'll parse the option in the same loop. I'll match the name against `ColumnKernelName` for each enum value rather than hard-coding the strings, so the spelling stays in one place. That also means new kernels only need to be added to the loop's list.

The option has to be consumed here and not forwarded, or Google Benchmark would see an unknown flag. The bad case is a name that is unknown, or a kernel the CPU lacks (SelectColumnKernel returns false). Both print to stderr and exit with 1, because silently benchmarking a different kernel would mislead. I'll also update the header comment. A test should pin that an unsupported kernel exits nonzero, and that a valid one really changes what the exact engine runs.